When a secondary window such as the skin and plug-in chooser is open over the device window, scripts can still press buttons, send keys, type and use the mouse on the device. The real window is disabled then and takes none of that input. The script runner should show the same thing by reporting such input as ignored instead of acting on it.

The input commands in addInputCommands ("press", "down", "up", "key", "type", "mouse") each go straight to their handler and act on the device. They never look at whether the device window is enabled. Now that the chooser can open over the device window and the Qt side follows window.enabled, scripts need to see the same refusal a user gets. Otherwise a script test could pass through moves the real program blocks.

I'd rather not put a check inside each of the six handlers. Instead, after they are registered, I wrap each one in a lambda. The lambda holds the original handler and checks form and form->window.enabled before calling it. When the window is disabled, it prints a JSON line with "input" set to the command name and "ignored" set to "disabled", and it returns no error. That matches how disabled menu items are reported. The null check on form covers the case where no form is loaded. A test should open Form3, send each of the six commands, expect the ignored line and no change to the device, then close the chooser and check that input works again.